When the programmer reads back a chip's custom data, some families report the addresses sector-coded: a top byte selects a sector and the low bits give the offset within it. Today those addresses are shown exactly as reported, which makes them hard to read. Per family, the maintenance view should show the real chip addresses. Families without such a coding should keep showing the raw values.

The family description in ChipFamily holds per-family traits, but nothing about how the custom-data read-back encodes addresses. The six_byte_words flag already shapes that read-back, since those families list six-byte values, and I'll note that in its comment. Some families use a coding in which runs of top-byte values select sectors, such as 0x84 through 0x9C in steps of 2. Each run starts at a base address and advances by a spacing, and a mask picks the offset bits. A single boolean or one formula can't capture that, because one family mixes several runs with different bases, spacings and masks (0x1FF for one run, 0xFF for another). So I'll add a small struct listing first, last, step, base, spacing and offset_mask. Each family gets a vector of these, and an empty vector means the address is shown as reported. I'll put it under a new Maintenance heading in ChipFamily and include <vector>.

The family table then needs entries for the families that use the coding. Single-value runs use first == last, with a step of 1 and a spacing of 0. The decoding code, which I still need to look at, has to handle several cases. A top byte inside a run's range but off its step grid should fall back to the raw address. A top byte matching no run should do the same. Tests should pin down that the sector index is (top − first) / step. They should check that the address equals base + index × spacing + (address & offset_mask), and that a family with no entries shows addresses unchanged.